The data folder's lock files and running markers, and a download's partial file, are each opened in their own way. None of them checks who owns the file. Markers are created readable by everyone. When something odd sits at the name, such as another account's file, a pipe or a link, the result is a bare failure or a generic "not a plain file" message. I want every file in the data folder opened the same checked way and created private to this account. When a name holds something that cannot be used, the message should say what is actually there, so the user knows what to remove.

Today `MarkerLock::take` and the download's partial file each call `open` themselves with no-follow and non-blocking flags, create the file 0644, and then `flock` it, `MarkerLock::take` with its own EINTR loop, while the instance marker code goes through `lock_file`. The download code also has its own descriptor struct and its own plain-file check. None of them refuses a file that belongs to another account. The header's `FileHandle::open_own` already refuses links, pipes, non-plain files and other accounts' files. What it cannot do is lock, so callers have had to go around it.

I'm adding `lock_exclusive` to `FileHandle`. It takes a non-blocking exclusive lock on the whole file. When another holder has the lock it reports `operation_would_block`, and any other failure comes back as its own error. The retry and the errno mapping then live in one place, and callers keep the handle instead of a raw descriptor. The lock is released when the handle closes. I'm also adding `what_stands_at(path)`, which looks at the name itself and returns a phrase like "a pipe", "a symbolic link" or "another account's file", or "nothing" when the name cannot be looked at. `not_own_file` already exists, but its "it is not a plain file" wording does not tell the user what to remove. The answer from `what_stands_at` comes from a second look at the name, so it can differ from what the open saw if the name changes in between. That is acceptable for a message.

The callers need reworking. `MarkerLock` returns held, unknown or taken from the handle. The instance markers log a refusal with that description and run without a marker. They empty the file only after it is locked, so a running copy's marker is never truncated. The download's duplicate struct goes away. A test should pin down three things: a second handle on the same file gets `operation_would_block`, it gets the lock once the first handle closes, and a created marker has owner read and write permissions only.